When a file is viewed from the archive and handed to the host to open, nothing happens if the host cannot open it. There is no program for it, or the launch fails, and the user gets no feedback. The user should be told that the file could not be opened, naming the file. A Windows program that lacks Wine already gets its own message, so it must not be reported twice.

Right now ProcessSelectedItems, after extracting the file for viewing, calls core::ShellOpenFile inside guarded and throws the result away. The comment even says that whether the host could open it is not examined. A failed open is therefore silent. ShellOpenFile probably passes on a ShellExecute-style code, where 32 or below means failure. I will capture it in a long that starts at 0, so a call that throws inside guarded also reads as a failure. When the code is 32 or below, I show a vbExclamation MsgBox naming the file through VisibleName(platform::hostSpelling(viewed)). That needs the platform/Shell.h include.

The one exception is platform::se::BadFormat. That is the case of a Windows program with no Wine, which has already told the user, so reporting it again would be noise. Other callers of ShellExecuteA, such as the help browser links and the program folder offer, are getting the same check. A test should pin down that a failing open produces exactly one message, and that BadFormat produces none from here.